Today `--make-figlet-font` copes well only when its target is a plain path. Other cases go wrong:

- Given a named pipe, a character device such as /dev/null, or standard output, it should write into it and leave it as it is.
- Given a symbolic link, the font should land in the link's target.
- A directory, block device or socket should be refused with a message saying what it is and what is accepted.
- A write that fails on a full disk or at a file-size limit must leave any old font untouched, leave no stray file behind, and say why.

Writing the font probably goes through an atomic save: a temporary file beside the target, renamed over it at the end. The error texts the tests expect today point that way. "Filename refers to a directory" for a font path that is a folder reads like a save-file error string. "file to open is a directory" for a charset file that is a folder reads like a plain file-open message. A rename-over approach is right for a regular file, but wrong for the other kinds:

- A named pipe would be replaced by a regular file instead of fed.
- A character device would be replaced, or the save would fail.
- A symbolic link would be replaced by a regular file rather than the target being updated.
- A directory yields a library string that tells the user nothing about what would work.

I want one rule, stated in the message itself. A regular file is replaced. A named pipe, a character device, "-" or /dev/stdout is written into and keeps its kind. A directory, block device or socket is refused: "cannot write the font: a directory; a font is written to a file, a named pipe, a character device or - (standard output)." I could special-case only directories, but that leaves sockets and block devices to whatever the open call happens to do. Refusing by kind, after following links, is clearer and covers them all. The charset reader's folder message changes in step, to "a directory, not a regular file", so the two sides speak alike. Both expected strings in the existing error table need updating.

The test of file kinds has to build each kind inside a temporary folder, never touching the system's own devices:

- For the character device and block device I call `mknod` with /dev/null's numbers and a loop device's numbers, and skip when `mknod` is not permitted, as it usually is not without privilege.
- For the pipe I start `cat` on it first, so the writer does not block forever, and afterwards compare what `cat` read with a reference font made the same way.
- For the socket I bind a Unix socket with python3.
- For the link I point it at a relative target.flf, which starts as a copy of the reference cut to 10 bytes. The target must end up holding the full font, and the link must still be a link.

After each run but those to standard output I check the file's kind with `stat`, so a pipe silently turned into a regular file fails. I also list the folder to prove no temporary file was left beside it. For "-" and /dev/stdout the font must appear on standard output and nothing more.

Failed writes are the other half. An atomic save should already keep the old file intact when a write fails, but I want that pinned down, along with two other points. The error must name the file and give the system's reason, "No space left on device" or "File too large". The temporary file must be removed. I get a full disk by mounting an 8 KiB tmpfs over the temporary folder, skipping when mount is refused, and a scope guard unmounts it. I get a size limit through `RLIMIT_FSIZE` at 4096 bytes via `runBannerLimited`. I add `--charset latin1`, probably so the font is surely larger than either limit.

One edge needs a look in the writer itself. Past `RLIMIT_FSIZE` the process receives SIGXFSZ, which by default kills it. For the expected "File too large" message and exit status 1, that signal must be ignored somewhere, either by the program or by the limited runner. The same run also checks that the old one-line font, "flf2a$ 1 1 2 -1 0", is the only thing left in the folder.